CheckHexFile splits a hex file into lines only at LF. A file with lone-CR line endings, as classic Mac tools write it, reads as one long line and is rejected, even though the reader accepts it. The check should count lines the way the reader does: LF, CR LF and lone CR.

Today CheckHexFile walks the contents with find('\n') and steps one past each newline. A CR LF file still works, because the trailing '\r' sits in the line and the blank-line test already lists \r among the whitespace. A file ended only by CR has no '\n' at all, so the whole file becomes one line. The check then fails or miscounts, while the reader skips any of the three endings. The two should agree.

The fix is to split at whichever of '\r' or '\n' comes first. When the break is a CR followed by LF, I advance by two so that CR LF doesn't yield an empty line in between. That matters because lineNumber goes up for blank lines too, so a stray one would put the line number in later messages one too high. A lone CR or LF advances by one. The compare at stop is still fine when stop equals the size at end of file. The test should build a file with every LF turned into CR, expect it to pass for SRAM, and expect a record count of 2.